The tinted background texture in the canvas view tiles wrongly when a redraw clip does not start at the view's origin. The texture pattern should stay anchored to the view's origin whatever part is redrawn. Otherwise partial redraws leave visible seams against the rest of the view.

`CViewCompositor::BackgroundRow` keeps its own copy of the background rules. If `m_texture` does not hold ARGB, it fills the row with `m_settings.tint`. Otherwise it wraps `viewX` against the texture width and `viewY` against its height, walks the texels with a hand-rolled wrap and tints each one with `TintTexel`. The single-pixel `Background(x, y)` exists alongside it, and the two can drift apart. A clip starting at an odd column, away from the origin, probably hits exactly the spot where this row walk and the per-pixel rule disagree about which texel belongs where.

I could hunt down the offset mistake inside the row loop. But keeping two copies of the tiling and tint logic is the real hazard. So I'll have the row simply call `Background(viewX + i, viewY)` for each pixel. That gives up the incremental wrap for per-pixel work, which I accept for correctness. I still need to check that `Background` covers the non-ARGB fallback and negative view coordinates the way the old row code did. The texture test should draw a clip that starts at an odd column. It should assert tint-only and scaled texels at positions tied to the view origin, and that pixels just outside the clip stay 0.